The console test that appends a hundred thousand lines guards speed only with one absolute wall-clock limit on the whole run. That limit is fragile: a slow or busy machine can trip it, while a fast machine could pass even if each append gets slower as the console fills. The test should instead fail exactly when appending stops scaling, that is, when later lines cost clearly more than earlier ones.

Right now the test in the Layout fixture appends an empty line and then 99,999 formatted lines through AppendLine. It starts a QElapsedTimer before the loop, calls QApplication::processEvents, and expects the total elapsed time to be under 20000 ms. That number depends on hardware and load. It is also a weak check on the thing that matters, which is that appending does not rewrite the whole document each time. A quadratic implementation could stay under the limit on a fast runner. A linear one could exceed it on a slow one.

I want the test to compare the machine against itself. I restart the timer when the loop reaches kChunk (ten thousand) and keep that reading as the first chunk's time. I restart it again ten thousand lines before the end and read it straight after the loop, before processEvents, so the later chunk is measured in the same way. The assertion is that the last chunk takes less than four times the first. The baseline has a floor of 50 ms via std::max, which keeps a very fast first chunk from making the ratio noisy. That needs the algorithm header. If each append rewrote the text, the last chunk would be about nineteen times slower, so a factor of four clearly separates the two cases. The failure message reports both timings. The block-count and content checks stay as they are.